The post-processing tools kova-plot and kova-export each carry their own copy of the same command-line handling. Each has its own help flag, its own detection of unknown options, its own single-BASE rule and its own "no BASE given" check. Each also loads run results with its own try/catch that prints errors under the tool's name and turns them into exit codes. The copies can drift apart, and a new tool would have to copy them again. I want both tools to share this common behaviour, with the same messages and exit codes, so that each keeps only its own options and its actual work.

Today ParsePlotOptions steps through args with an index. It handles -h/--help itself and uses a file-local TakeValue that sets "X needs a value" when an option has no value. Any other dash-prefixed argument longer than one character becomes "unknown option". A second positional argument gives "more than one BASE given (…)". The first positional argument has its result extension removed by StripResultExtension. After the loop, a missing BASE gives "no BASE given". RunPlot opens CRunResults, prints UnfinishedNotice prefixed with "kova-plot: ", and catches ResultException (using Detail) and std::exception (using what), returning PLOT_EXIT_FAILED. On success it returns PLOT_EXIT_OK. ParseExportOptions and RunExport repeat all of this almost line for line, with "kova-export" and the EXPORT_ codes.

The duplication is the real problem. The parsing loop, the BASE rule and the load-and-catch wrapper say nothing specific about plotting. I am moving them into a shared post_tool header. CPlotOptions will derive from a CPostToolOptions that holds help, base and error. A CPostToolArgs walker will own the cursor: Next, Arg, TakeValue, TakeShared for help, unknown options and the positional BASE, and Complete, which reports false on help or error and also adds "no BASE given". RunOnResults will take the tool name, the base, err and a callback, and return the exit code. I could have kept per-file TakeValue helpers and only shared the catch block, but then the loop and its stopping condition would still be copied. Putting the cursor in the walker removes the size_t& threading entirely.

The plot-specific rules stay where they are and keep their order after Complete: first the missing -o, then the missing --entry/--node, then the record/time checks. The --entry branch still appends only when TakeValue succeeds, so TakeValue must still return a bool. TakeShared has to be the final else branch so that the tool's own flags are matched first. In particular, -o must never be taken as an unknown option. Next must stop once an error is set, as the old loop condition did, so the first error is the one reported. Inside the callback, throwing ResultException for "no records to draw" must still end up in err with the "kova-plot: " prefix and a failing exit code.

The PLOT_EXIT_* constants go away in favour of shared POST_EXIT_* codes, and the header comment will name POST_EXIT_OK and POST_EXIT_FAILED. The usage-error code (formerly PLOT_EXIT_USAGE) probably moves too, so every caller of these constants, probably the tool mains and the tests, needs a look. The export side changes the same way.

Tests should pin down the shared messages as seen through each tool: a missing value, an unknown option, two BASEs, no BASE, and help short-circuiting before the tool-specific checks. They should also cover extension stripping on BASE, the unfinished-run notice and exception text carrying the right tool prefix, and the success and failure return codes.